Creating a device node takes two kernel calls: clearing the umask, then mknod with the packed device number. The node-creation code does this in a private helper that discards the result, so the flash-emulation code repeats the same calls itself to check for failure. Removing a path, which falls back to removing a directory, lives in the file-editing code, where it does not belong. The fixed node tables also spell out every numbered node by hand. I want one shared way to make a node and check the result, with removal beside it. The tables should be shorter but yield exactly the same nodes.

Today each fixed node is a FixedNode row holding a full path, the mode with its type bits, the major and minor numbers, and the models it applies to. make_fixed_nodes walks a table and calls a private make_node for each row that applies. make_node sets umask to 0, calls mknod with makedev(major, minor) and throws the return value away. That suits these tables, because a node that already exists should stay quiet. It does not suit make_loop_node, which has to report failure, so that function repeats the umask and mknod calls inline.

I plan to move make_node out of the anonymous namespace, next to makedev, and have it return mknod's result. It probably gets declared in a device_nodes.h header that this file includes first. The fixed tables keep ignoring the result. make_loop_node can then call make_node and test it against zero. remove_path, which unlinks and falls back to rmdir only when errno is EISDIR, comes here from the file-editing code. It needs <errno.h> in this file, and the file-editing code drops its copy. The callers of remove_path that I know of, including the maintenance code, must include the new header instead, and I still need to check that none is left behind.

For the tables, the repetition is runs of nodes whose numbers and minors both climb at a fixed rate. Examples are mtd0 to mtd4 with minors stepping by 2, and event0 to event4 from minor 64. I considered a generator function per family, but a row type keeps the data declarative. Each row becomes a NodeRun with a printf-style name, a first index, a count and a minor step. Node i is named with first plus i and gets minor plus step times i. A single node is a run of one with step 0 and a plain path. snprintf ignores the extra argument when the name has no conversion, so plain paths need no separate case. A 64-byte buffer is far longer than any name here.

There are some edge cases. mtdblock has to be split into two runs, 0 to 2 for all models and 3 to 4 for the dm520 only, because the model filter belongs to the whole run. mmcblk0boot0 and boot1 take minors 8 and 16, a step of 8. mmcblk0p1 and p2 start at index 1 with minor 1. mmcblk1 and mmcblk1p1 stay as single rows, because their minors 24 and 25 do not fit the pattern of the others. Rows keep their old order, so nodes are still created in the same sequence. That matters if a later node's directory or a test depends on the order.

The flash-emulation file then includes the header and no longer needs the bare mknod call with makedev. The old helper took the same arguments, so its callers inside this file need no change beyond the new return type.

A test should expand every table for the dm520 and for a non-dm520 model. For each node it should check the exact paths, modes and device numbers in order against the old list. That pins down mtd minors 0, 2, 4, 6, 8, mmcblk0boot minors 8 and 16, and event minors 64 to 68. It should also check that make_node clears the umask before mknod and passes mknod's result through, including failure. Last, remove_path should call rmdir only after unlink fails with EISDIR.